Several test files each define their own copy of a Narrow helper for turning wide messages into narrow strings, and some also copy a MessageOf wrapper. The copies are identical but have to be kept in step by hand. I want a single shared definition that every test uses, so the tests don't drift apart.

Right now this test file has a file-local Narrow in its anonymous namespace. It builds a std::string from the wide string's iterators, so each wchar_t is just converted to char. The same body appears in the zlib stream tests, the file stream tests and the file system tests. The last two also carry an identical MessageOf template, which catches vux::Exception and returns the narrowed message, or "no error" if nothing throws. I plan to move both into a shared testing header next to FakeStreams and TempDirectory, under vux::testing. Each test file then includes it and pulls the names in with using-declarations.

That way the call sites don't change. This file only needs Narrow, so it imports only Narrow. The shared version has to keep the same per-character conversion and the same "no error" text, so that existing expectations still pass. I should also check whether any other test defines its own Narrow, because that copy would clash with the using-declaration. No new test is needed. The existing suites passing unchanged is the check.